The store keeps the edited photo as about twenty loose fields, and the undo snapshot copies them one by one into a separate structure with its own caption fields. Every new document part must be added in several places, and a missed one silently drops out of undo. There is also no shared rule for a discrete edit: callers record an undo step themselves, even when nothing changed. Finally, "history" means both the list of saved photos and the undo stacks. I want the document held as one value, edits that record undo only on a real change, and clearer names.

Today `TessivoStore` declares each document part as its own `OBSERVABLE`: the filter, the adjustments, the regions, stickers, frame style, subjects, mask, stroke settings, Nubra style, the `TextOverlay` caption and the region stroke settings. `makeSnapshot` copies each of these except the filter into an `EditorSnapshot`. That struct flattens the caption into `nubraText`, `nubraTextFont` and similar fields, and `restoreSnapshot` rebuilds a `TextOverlay` from them. `documentCompositionInput` reads the same fields again. So the list of parts lives in at least four places, with defaults repeated in the field initialisers and in the snapshot struct.

I want one value type for the document, held by the store as `m_document`, with `EditorSnapshot` as just an alias for it. `makeSnapshot` then becomes a copy that blanks `subjectStrokeOverlay`, because the drawn outline is derived and is redrawn from the mask. I don't want to lose per-part notification, because QML and internal watchers bind to signals like `strokeWidthChanged`. So I need a macro variant, `OBSERVABLE_PART`, that keeps the getter, setter and change signal but stores into a member of `m_document` and also emits `documentChanged`. A thin `DOCUMENT_PART` wrapper fixes the holder and the signal. The initial values now on the fields (`EditorStrokeStyle::dash` for regions, `0.32` widths, `PhotoFrameStyle::none` for the frame and so on) have to be kept exactly in the document type's own defaults.

For discrete edits I add `editDocument`. It copies the document, applies a lambda, and compares the result with the current one. Only on a difference does it push one snapshot, write the changed parts through `writeDocumentParts`, and optionally request a preview render. That gives a single rule in place of scattered `pushSnapshot` calls. It needs `operator==` on the document, and that compares images, so I should check that this stays cheap. Probably it can, because images that are not touched keep sharing their data. I keep `pushSnapshot` as it is, because gesture coalescing (the brush and caption flags) still pushes once per gesture and not once per write.

Edge cases: the snapshot now carries `selectedFilter`, but the filter is chosen before the editor opens, so `restoreSnapshot` must keep not writing it. I'll say so in a comment there. `writeDocumentParts` does write the filter and the stroke overlay, which is right for a forward edit. The per-part setters should still emit nothing when a value is unchanged, so writing the whole document only signals the parts that really differ.

The renames come in the same pass. The list of saved photos becomes `savedPhotos`, `savedPhotoCount` and `savedPhotoLimit`, and the undo members become `undoHistory_` and `undoStacksChanged`. The toast fields lose the "saved" prefix, because the toast may carry other messages. `captionMaximumCharacters` should come from the caption type's own limit so the two can't drift. The delay parameters of `requestEditorPreviewRender` and `scheduleSubjectOutputRender` say nanoseconds, but I believe they are used as milliseconds; I'll rename them to `delayMs` after checking the callers. QML that reads `historyCount`, `history` or the toast names has to be updated, and so does every `m_textOverlay` or `m_subjectMask` access in the other store files. The save path's `postToMain` calls move to `applyOn` at the same time.

Tests should pin down the following. A no-op `editDocument` returns false and leaves `canUndo` unchanged. A real edit pushes exactly one step and emits both the part's signal and `documentChanged`. Undo after an edit restores the caption exactly but leaves the filter alone. A snapshot's stroke overlay is always null. The saved photo list never grows past `savedPhotoLimit`.